The summariser's output table is handled in scattered pieces. One source file keeps a private helper that appends a column of raw values. Another keeps a helper that hands a built free-standing filter to the table. The class also carries the bare table pointer and the first count column's ID as loose members. Both summary paths repeat the same set, check and clear steps on that pointer. I want one owner for the output table and its column-appending rules, so both paths build columns the same way. Results, column order, error codes and failure cleanup must stay exactly as they are.

Today `NonCubeRealDimN` and the MPP join path each reach into `out_table_` directly. Each fetches it from `db->GetTable(out_id)`, throws or fails with `Q7_ERROR_NO_SUCH_TABLE` if it is null, and sets it back to null on every failure path after `DelTable`. Value columns go through a file-local `AppendColumn`. It copies the name into a writable, NUL-terminated buffer because `AddFilter2` takes a `char*`, appends at `kAppendPosition`, and turns a negative ID into a `CQ7Exception`. The MPP steps use `AttachColumn` instead. It calls `AppendFreeColumn`, deletes the filter and nulls the slot. If the append throws, the delete never runs and the filter keeps its arrays. The first count column's ID lives in `first_count_id_` so that later measures can repeat it. Display digits are set through a class-level `SetDisplayDigits`.

The problem is that the output table's state and the rules for adding columns are split across two files, two free helpers and several members. Anything that changes how a column is added has to be repeated in each place. I plan to gather this into a single `output_` member that owns the table pointer, the first-count ID and the append operations. Callers then say what they want, such as `AppendValues`, `AppendFree`, `SetTable` or `SetDisplayDigits`. They no longer pass the raw pointer around.

I could have kept the free helpers and just moved them into a shared header. That would still leave the pointer and the first-count ID as loose members that each path manages by hand, and the two helpers would stay separate. Putting them behind one object keeps the invariants together. Those invariants are: a column is only appended to a table that has been set, a refusal always becomes an exception, and a free filter is only released once its arrays have been taken.

The edge cases must behave exactly as before. `AppendValues` must keep the writable name copy and the throw on a negative ID. `AppendFree` must keep the order: append first, then delete and null the slot. A refusal must leave the filter and slot untouched so the existing cleanup can still free them. The decimal path still reaches the new column through `output_.table()->GetFilter(id)` to set its decimal info, so `table()` has to return the same pointer that was set.

`RepeatFirstCount` probably reads `first_count_id_` and needs a look so that it reads the new owner. I also need to check where the first-count ID was reset before. If a later summary could see a stale ID from a failed run, the reset has to carry over to wherever it happened. `SetDisplayDigits` may have other callers on the class that need moving too. `mpp_shared_count_` and the MPP column arrays stay on the class. Only the act of attaching them changes.

Tests should pin down several things, and all should match current output. These are: the ID, name, type and order of every appended column; the count column being built once and then repeated by later measures; decimal info and display digits on measure columns; and the `N` column when there are no measures. On the failure paths, a test should force a refusal partway through. It should check that the half-built table is deleted, that the output table is cleared, and that an unattached free filter still holds its arrays.